Sealed playback is only tested against files that the player itself writes. Nothing shows that a file sealed with a passphrase by Debian's stock age tool plays, as long as its plaintext is a valid preamble followed by the clip. Users who build sealed files with standard tooling need that to work. They should get exactly one password prompt, normal playback at the right duration, the key remembered, and no error messages. Where age is not installed, the check should be skipped rather than fail.

The sealed-playback fixture already covers damaged headers and wrong passwords, but every file it feeds the player comes from our own writer. That leaves interoperability with an external age implementation unpinned. A passing run there would show that our container reading accepts a genuine passphrase-mode age stream as long as the plaintext starts with our preamble. To build such a file I serialise a ContainerInfoRecord through SealedPreamble::toBytes, with payloadSize set to the clip's length and a recognisable sourceName, and append the clip bytes. I write that to a scratch file under the test clips folder and ask /usr/bin/age to encrypt it with -p.

age reads the passphrase from a terminal, not from stdin, so I can't just pipe it in. I need a helper that runs a command on a pseudo-terminal, types the passphrase, and returns the exit code plus what was shown, so a failure carries age's own output. That helper lives in the test support code next to SealedDamage, and it still needs to be written or checked for how it answers the confirmation prompt. If age is not executable at that path, the test skips with a note naming the package. I also delete the plaintext right after encryption so only the sealed file stays in the folder.

The test then adds the file through the dialog, answers the prompt once, and double-clicks the row. It should pin several things. The prompt count is exactly 1. currentPath is the made file. Playback reaches kPlaying with more than 0.3 s played. The duration is about 2 s within 0.2. One key is remembered, and no messages are shown. Together these tell apart a wrong-password or damaged report from a real decrypt.